On a Wayland session, minimising the main window while the tray icon is shown hides the frame. Starting hidden does the same. The compositor may show it again without the application knowing, so the window can end up out of reach. On Wayland the window should stay an ordinary minimised window instead.

Right now changeEvent hides the frame whenever it becomes minimised, the tray icon is shown and we are not destroying. Startup only forces the window visible when IsTrayIconShown() is false. Both places assume that a hidden window can always be brought back from the tray. Under Wayland the compositor may show a minimised window again without telling us, and then our hidden state no longer matches what is on screen. I want a single predicate, HidesIntoTray(), that combines "tray shown" with "not a Wayland session" via IsWaylandSession(). Both changeEvent and the startup path in the app should use it, so the two places can't drift apart.

At startup, if hiding is off the table but the user asked to start hidden and a tray icon exists, showMinimized() is the closest we can get. Otherwise the window is shown normally. A test should pin down that on Wayland, minimising never calls hide(), and that starting hidden leaves the window minimised but still reachable.